The util Connection layer depends on an agent-level header, agent/communication/TaggedString.h, just to offer writeTaggedString. That inverts the layering: a low-level utility names a type from a layer above it. Keep the ability to write a tagged wire-string record, with its own length and ccsid, but remove util's dependency on agent.

Right now the Connection source includes agent/communication/TaggedString.h. The header forward-declares agent::communication::TaggedString, and writeTaggedString takes it by reference. The body passes text.data, text.length and the ccsid cast to uint16_t straight to writeEncodedString. So it uses the record's own length rather than the cappedLength cut that writeString applies. The include's comment says the record is header-only and nothing gets linked, but the source-level dependency is still there, running upward from util into agent. I could move the record into util, but it belongs to agent. So I'll make writeTaggedString a member template in the header. It accepts any type with data, length and ccsid members, and has the same body. Then the include, the forward declaration and the out-of-line definition can all go.

Callers keep the same name and call form. Each caller probably needs to include the TaggedString header itself now, since the instantiation needs the full type. I still need to check those callers. A test should pin that a TaggedString whose length exceeds what cappedLength would allow is still written at its full length, with its ccsid. The util layer should also build without any agent header.